The character tip shows where, at what level and for how long someone played, but not which plugins a save was made with. When a save needs a plugin that is no longer installed, or one that is installed but switched off, the player only finds out when the game complains on load. The save header reader should also return the save's plugin list, with names as UTF-8. A damaged or implausible list must never cost the rest of the header, and reading a save must stay bounded. This lets the tip warn before loading.

Today the header parser walks the fixed fields and the screenshot, then stops. The existing test pins that down. With pixels read, `bytes_read_` may not exceed `header.size()`. With pixels skipped, it may not exceed 592. In the save format the plugin list comes right after the screenshot pixels, so nothing ever reaches it. The list has a count byte, then each name behind a length byte, with no terminator.

The parser will carry on past the pixels into that list and expose it as an optional `plugins` field. Names are stored in Windows-1252, so each one is converted to UTF-8 the way the player name already is. When pixels are skipped, the cursor never reaches the list, so `plugins` stays empty there. That is acceptable because only the tip needs it, and the tip has the full read. Reading from a file now has to pull in more than the header. The bound becomes the header size plus a constant for the largest possible list: a count byte and up to 255 names of up to 255 bytes each, each behind its length byte. I rename the first test to say that nothing after the plugin list is read, and widen its `EXPECT_LE` to match.

The main design choice is what to do with a bad list. Failing the whole header would be wrong, because location, level and screenshot are still good and the tip shows them. So `PluginList` returns nothing and the header still parses. Bounds alone are a weak check, because the format has no terminator or checksum. A count or length that is off by one usually still lands inside the file, in the bytes of the rest of the save. To catch that I accept only names that look like plugin files: longer than the extension, no control characters, none of the characters Windows forbids in file names, and ending in ".esm" or ".esp" in any letter case. Bytes that a lying length runs into will almost never pass that test.

Edge cases for the new tests. A count of zero must give an empty list, not a missing one. A list can hold 255 names, and names can be the full 255 bytes, which requires the file read bound to be right. Names with high bytes such as 0x80 and 0xE9 must come back as "€" and "é". Mixed extension case must pass. The test builds names with a small `Plugin` helper that uses `snprintf`, so the file needs `<cstdio>`. For each length it checks both `ParseSaveHeader` on bytes and `Read` from a file, and checks the read bound.

For failures, I cut the list at every byte and expect the header without a list. I also corrupt the count (one name too many, or 255) and the first name's length (too long, too short, zero, 255), with 4096 bytes of filler after the list so bounds alone would not catch it. Finally I try names that should be rejected: a wrong extension, a control byte, a backslash, a bare ".esp", and a truncated extension.

Beyond this file, the tip code has to turn the list into a plugin count and marks for missing or inactive plugins. That requires reading installed plugins and Plugins.txt. The main window tests then hold `ASSERT_GE` on the tip's line count, and the Win32 and Qt tests need a check for the marks. The fixture helper that writes a list in test bytes, and the size constant, belong with the existing header test helpers, which still need a look.